The logon dialog's handling lives in one long function made of nested lambdas that share captured state. The mapping from each text control to its logon field is written out three times: once when the dialog is filled, once when values are read back, and once when an edit changes. Adding or renaming a field means keeping all three copies in step, and the profile-button logic sits inline inside the command switch. I want the dialog's behaviour kept exactly as it is, with each piece of logic stated once and readable on its own.

Today `runLogonDialog` sets up the dialog run and defines `update`, `fill` and `readBack` as local lambdas capturing `data`, `info` and `versions`. It then assigns four more lambdas to `onInit`, `onEditChange`, `onSelectionChange` and `onCommand`. The edit-change lambda is a switch over nine edit control ids, with a default for the rest. Six cases just copy the text into a string field. Two cases validate a number with `numberEdit` and put the old number back if the input is invalid. One case checks the company list. `fill` and `readBack` each repeat the same six control-to-field pairs. The `kProfileButton` case reads back, checks `profileUsable`, builds a `CKPProfileDialogData`, runs the profile dialog and refills on OK, all inside the switch.

The cause is structural. Handlers that share state were written as captures rather than as members, so nothing can name the shared control-to-field mapping. I will turn the state into a small class in an anonymous namespace. It holds references to the dialog data, its info and the versions. Its public members are init, edit-changed, selection-changed and command, and `runLogonDialog` shrinks to one-line lambdas that forward to them. I considered keeping the lambdas and only adding a lookup lambda. A class gives the helpers names and comments and removes the long list of captures, so it reads better. I also keep the class out of any header, because nothing else needs it.

The central piece is a private `textField(id)` that returns a pointer to the string field for the six plain text edits and null for everything else. Edit-change assigns through it. `fill` and `readBack` loop over the same six ids and dereference the pointer; this is safe because those ids always map to a field. The company list stays separate because it is validated. `takeNumber` merges the two number cases, taking the digit count (3 or 6) and a reference to the field. When the value is invalid it writes the current field back into the same control id, which matches the old per-case code. The profile-button body becomes `editProfile`, with its own `exists` local and an early return when the profile is not usable. `command` keeps its own `exists` for the `IDOK` path.

Several edge cases must not move. Invalid company-list typing must still restore the stored list, and ids outside all the branches must still only trigger `update`. `fill` must still clear out-of-range values before showing them: a company number of 1000 or more becomes 0, a port of 100000 or more becomes -1, and an invalid company list becomes empty. `readBack` must still fall back to 0 and -1 when parsing fails, and must leave the login protocol alone when neither radio is checked. One difference is that `fill` now sets the profile and impersonate texts before the company list. If `setText` triggers edit notifications, each handler would only store the value just written, so I expect no effect, but I should confirm how the model behaves.

Nothing outside this function should need to change. `runLogonDialog` keeps its signature and return value, and it still returns -1 when the run has no model.

A test should drive the dialog model and pin down several things. Typing into each text edit must update the matching info field. Invalid company or port input must be reverted in the control while the stored number stays unchanged. An invalid company list must revert. Values over the limits must be cleared when the dialog is shown. The advanced toggle must still resize the dialog and enable its controls. OK must end the dialog only when the profile is usable, and OK must stay disabled while the info is incomplete.